Rows in a band and cards in a deck are keyed by text strings, so "1", "2" and so on get parsed back into numbers wherever a number is needed. Recolouring from the draft is one such place, and it has to convert each card's key to a column. Rows and cards should carry real numbers instead. A card without a number should be treated as a type mismatch rather than a string that fails to parse. The instruction-window tests should then build their bands with plain row numbers.

Today the tests build a band by passing a string key for each row. They write "1" or std::to_string(p + 1), as in InstructionEditTest's constructor. Band::Add takes that text key. Elsewhere, code like ReplaceColors parses card keys back with TextToInt16 to find a draft column. Its error message also concatenates the key string. The whole numbering round-trips through text for no reason, and a malformed key only surfaces when parsing fails.

The API is moving to numeric row numbers, with Band::Add taking an int and rows exposing Number(). Card keys become optional numbers, and Cards::Add loses its trailing string argument. So in this test file I only need to change the Add calls to pass integers. That covers follows_the_document_pick_by_pick, the twist-row test, the InstructionEditTest fixture loop and the_entries_apply_only_to_picks. Keeping a string overload for compatibility would leave two ways to number a row and keep the parsing alive, so I'd rather convert every caller. The other test files that build bands need the same edit, including the document, printing and weaving tests. Their deck builders drop the std::to_string card key, which probably leaves the card number as the key.

The tests' behaviour should stay exactly as before: the same row counts, twist columns and edit results, now reached with numeric keys. In ReplaceColors, a card whose key is empty now throws TypeMismatch. An out-of-range number still throws SubscriptOutOfRange, with the number in the message. A test for the missing-key case would be worth considering where card decks are tested.